The package command tests set up their plain and damaged sample prefixes through a sample writer that relied on process-wide host and settings. That writer now takes its environment explicitly and expects the course key in its options. The fixture must be updated so the suites still build, write their prefixes, and check a machine the veldiag child can read.

Today the fixture fills in the prefix options (folder, 40 rows, a fixed date, the damage flags) and calls sample::writePrefixSample(o) with nothing else. The writer no longer reaches for a global host or settings. It takes a platform::Env and reads the course key from o.installation.cipherKey. So this fixture has to pass both, or the courses it writes probably won't match what the veldiag child expects.

I'll do what the probe command test and the prefix sample test do. I'll pass platform::testing::systemEnv() to the writer and set cipherKey from courses::courseCipherKey on that env's settings. That means adding the marked_text and test_env includes. A mapped or hand-built PosixEnv is unnecessary here, because the fixture only writes into its own test folder and does no drive-letter resolution. Taking the key from the same system settings the child run loads keeps the writer and veldiag in agreement. Both the plain and damaged prefixes go through the same path, so both get the key. The existing check that report.isOk() passes, with its message on failure, should stay. The package command cases themselves should still pass unchanged against the rewritten samples.